When a table's tree was damaged by a lost write and still points at a page that is now free, the salvage tally counts that table's loss as exact. But the free page may hold rows that neither the copy nor any leaf the tree took has. Those rows were either deleted since or moved to a page whose write was lost, and the file cannot tell which. In that case the tally should report the table's loss as not known rather than give a confident number.

Right now the loop over `damage` calls `count` for each damaged page. A table is marked `uncounted` only when its index is in `unsure_`. A damaged page flagged `freed` is counted like any other, so its rows quietly fall out of the tally. That is wrong when some row ID on that free page is found neither in a leaf the tree took (`withinALeafTaken`) nor in the copy (`holdsRowID`). Such a row might be a legitimate deletion, or it might be a live row whose new home was never written.

I can't settle which case it is, so I won't try to count such rows as lost or as deleted. I'll only flag the table as uncounted. For each freed damaged page, and only when the table has a name in `names_`, I'll walk the page with `rowsOfLeaf`. I'll pass a row callback that discards the row, and watch just the row-ID callback. That way I read only cell row IDs, and the overflow pages keep their single read for the rows actually kept, which matters under the read bound. A page that reads as corrupt should not abort the table's walk, so I'll treat `SQLITE_CORRUPT` as OK and keep whatever `left` found so far. Other errors still propagate. The `ZDMSalvageTally::uncounted` comment needs widening to cover this case. A test should check two things: a tree whose lost write leaves it pointing at a freed page with unmatched row IDs lists the table as uncounted, and deleted rows still do not come back.